Time arithmetic on our date-time values goes wrong in two places. Values before 1899-12-30, whose day counts backwards while the time of day counts forwards, give wrong millisecond differences, and joining such a date with a time of day lands on the wrong moment. Separately, "now" and durations take local wall-clock readings at face value. Activity lengths, switch times and wake-up after sleep can therefore be off across a clock change. I want calendar differences that are correct for every value, and a clear split between calendar time and time that really passed.

Today MilliSecondsBetween multiplies each value by MSecsPerDay, rounds it and subtracts. That only works from 1899-12-30 onwards. Before that date the integer part counts days backwards but the fraction still moves forwards through the day, so -1.25 is six in the morning of the 29th, not a point on a straight line. A plain multiply puts it twelve hours off. The same flaw hits the common pattern of DateOf(x) + TimeOf(y), which SwitchTime uses. For a negative date the time has to be subtracted instead. Now() reads QDateTime::currentDateTime directly, so it inherits whatever the wall clock does.

I'll add a linear millisecond mapping with a cheap inline path for non-negative values, keeping the existing rounding so results don't shift. Negative values go out of line through the TimeStamp decoding the implementation already has. I'll also add the inverse, which needs floor division for negative counts so that one millisecond before the epoch becomes day -1 at 23:59:59.999, stored as day minus time. A compose helper joins a date and a time of day and applies the same sign rule. MilliSecondsBetween is rebuilt on the mapping, and its comment makes clear it counts calendar time. Elapsed real time goes through RealMSecsBetween in LocalTime.h, and Now() and SetNowFunction move there as well so they can read the instant through the zone rules. Everything that defined or replaced Now here still needs a look. So do the callers that used differences of raw values, such as activity durations and SwitchTime.

Tests should cover round-tripping values on both sides of 1899-12-30 and the -1 ms and -86400000 ms boundaries. They should also pin MilliSecondsBetween across the epoch, ComposeDateTime with a negative date, and restoring the clock with an empty now-function.